The settings round-trip check ignores the new active hours setting: it never writes the active hours out, and it never compares them after re-reading. A settings file whose active hours are lost or changed on save would still pass. The check should cover them the way it covers interval, language and statistics.

CheckSettings parses the data, writes the items, interval, language and statistics back with store::WriteSettings, and reads the result again. It then compares each field with the first read. WriteSettings now takes an ActiveHours argument that defaults to every day, all day, and SettingsDocument now carries Hours. So the current call quietly writes the default. A file with, say, weekday hours would read back as always-on, and nothing would flag it because Hours is never compared. The fix is to pass first.Hours into WriteSettings and add a comparison with its own message, "the active hours differ after a round trip".

The reader is lenient: an unreadable or missing active_hours member leaves the every-day, all-day default. The writer leaves the member out when the hours are Always(). Both paths land on the same value, so comparing the parsed structs should hold. This probably needs ActiveHours to support equality; I still need to check that. Tests should cover a file with non-default hours, one without them, and one with a malformed member, and each should round-trip to the same Hours.